Grey and 1-bit pictures take far more memory than they need once held, because most are widened to 32-bit colour. When that widening fails for lack of memory, the held picture is simply lost. Pictures should be held compactly and consistently, and a failed conversion should never discard the picture.

Right now heldForm keeps Indexed8, RGB32, ARGB32 and invalid images as they are. It sends Mono and MonoLSB through convertToFormat to Indexed8, and everything else, grey included, to ARGB32 or RGB32. A Grayscale8 picture therefore quadruples in size. If convertToFormat runs out of memory it returns a null image, and heldForm hands that null back in place of the picture. The rules for which formats count as held are also repeated in the rotation code and in DisplayCache::areaScale. The shared toHeldFormat now covers them all: 8-bit grey is read as Indexed8 through a grey palette, 16-bit grey is rounded into the same form, and mono is unpacked by hand.

I make heldForm a thin wrapper around it. When the result is null, the wrapper returns the unconverted image rather than an empty one. Loaded and pasted pictures should already arrive in a held form, so this fallback only matters for odd formats under memory pressure. In that case the drawing surface simply draws and probes nothing. The drawing and probing paths probably still need a look to confirm they skip formats they don't handle rather than misreading them.

Tests should check three things. A Grayscale8 image must come back as Indexed8 with identical pixel values. MonoLSB bits must be read in the correct order. And a conversion that yields null must leave the original image intact.